Every command that answers (fill, drop and probably others) repeats the same switch that turns its answer into a text line, a CSV header and row, or a JSON object. The copies can drift apart. One shared way to write an answer is wanted, so all commands print formats identically.

Today FillCommand::run and DropCommand::run each build a std::string by switching on the chosen Format. For Text they convert their QString with toUtf8 and append a newline. For Csv they join csvHeaderLine and csvRowLine. For Json they append a newline to jsonObject. Then they call m_run.output. Only the text differs between commands, so I put the switch on Invocation, next to output, as a const writeAnswer taking the format, the text and a span of Field. The commands keep building only the text, and only when Text is chosen. For the other formats they pass an empty QString, which the switch never reads.

The header needs Fields.h and <span>. Using a span means the existing answer arrays convert without copying. The byte output must stay the same in every format. In particular, CSV still gets no extra newline, and text and JSON each get exactly one. Tests should compare each format's output for fill and drop against the current results.